The test helpers that build FAT volumes with mtools leave out things that real volumes have, so some saving and restoring behaviour cannot be tested. Copied files lose their modification times. Root files have their archive bit cleared whether a test wants that or not. Names beyond plain ASCII depend on the caller's locale. Nothing can rename an entry on a volume. Tests need volumes that keep modification times, are written as mcopy leaves them and hold UTF-8 names reliably. They also need a way to check that times survive a round trip, to FAT's two-second precision.

Right now both RunProgram and RunProgramIn build a child environment the same way. Each copies environ, drops any MTOOLS_SKIP_CHECK entry and appends MTOOLS_SKIP_CHECK=1. Everything else comes from the caller, including LC_ALL. That means mtools converts between names on disk and long names using whatever locale the test runner happens to have. Under a C or POSIX locale, a non-ASCII file name would probably be mangled or refused, and the test's result would depend on the machine it runs on. I want one place that builds this environment, so I'm pulling the duplicated loop into a ProgramEnvironment helper. It also drops any existing LC_ALL and sets LC_ALL=C.UTF-8, so mtools reads names as UTF-8 and stores them as UTF-16 long names. I override LC_ALL rather than LANG because LC_ALL wins over every other locale variable.

CopyIntoVolume calls mcopy with -s and -Q, so every copied entry gets the time of the copy, not the source's mtime. A round-trip test of timestamps can't be written on that. Adding -m makes mcopy keep modification times. I'm leaving the order of the sources alone; the header will now say that entries are copied in the order given.

CopyTreeIntoVolume currently collects the root-level files and runs ClearArchiveBit on them afterwards. The old header explains why: quillex4 saved root files only when their attribute was 00, 01 or 33, while mcopy gives them 20. That quietly makes the helper's volumes unlike what mcopy actually produces. I want the helper to leave the volume exactly as mcopy writes it: files 20, folders 10, times kept. Tests that need other attributes can still call ClearArchiveBit or ChangeAttributes themselves. Any existing test that relied on the bit being cleared needs a look, since after this it will see attribute 20 on root files.

Renaming is new. RenameInVolume wraps mren, which means MissingFatPrograms has to list mren too. Otherwise a machine without it would fail later instead of being reported up front as missing.

For checking times I'm adding SetModificationTime and CompareTreeTimes. SetModificationTime shells out to touch -m -d with a local-time string, since that is easy to read in a test. CompareTreeTimes walks `expected` recursively, sorts the relative paths, and lstats each one on both sides. It returns a message for the first entry that differs, or an empty string if none do. Because FAT stores seconds halved, it compares tv_sec / 2 rather than the exact value. A few edge cases matter here. Integer division groups each even second with the odd second after it, so a time that rounds across that boundary would still count as a mismatch. The source times a test picks should therefore land cleanly on that grid. lstat is used so a symlink is not followed. The root itself is not compared, because recursive_directory_iterator does not yield it. Failure messages print both times in local time via TimeText, which uses localtime_r and strftime and falls back to the raw seconds. This needs the ctime and sys/stat.h includes.

Tests should set distinct odd and even mtimes on nested files and folders, copy the tree in, extract it, and expect an empty result from CompareTreeTimes. A separate test should use a UTF-8 non-ASCII name, both copied in and renamed with mren, and check it round-trips under a non-UTF-8 caller locale. The root files copied by CopyTreeIntoVolume should now show attribute 20.